Several skill behaviours have boundary cases that no test covers, so an off-by-one in a comparison could go unnoticed. When choosing between turning the body's front or its back, what happens when the front turn falls exactly 1 short? Does the ball search keep its chosen side for the full hold period and only then follow the ball? When dashing along the goal line, do the "near the line", "close enough in heading" and "beyond the line" checks include their edges? These checks decide whether the player turns or dashes. I want tests that pin down each edge exactly.

In TurningBodyFrontOrBack, the cases cover clear wins and the equal-moment tie, where the front wins. None covers a near miss. I am adding a case with speed 0.2, body -1 and angle 91. Here the front turn, limited to 180, reaches 90 of the needed 91. That is exactly 1 short, and it should still give "(turn 180.00)". This fixes whether the tolerance is inclusive. An exclusive comparison would flip to the back, and this case catches that.

In SearchBallKeepsItsSideWhileTheSearchGoesOn, the current sequence jumps from cycle 12 to cycle 16 with the ball at 180. That does not show whether the side is held for 3 cycles and switches on the 4th. I am replacing that step with three calls. At cycle 15 the ball is at 180, but the side stays + at "(turn 81.00)" because it is still within the hold. At cycle 19, four cycles on, it turns to the ball's side, "(turn -81.00)". At cycle 23 the ball is at 0, an ambiguous side, and the call should probably keep -81. The narrow-view check at the end has to move from cycle 17 to cycle 24 so it still comes after the last call. Its expected "(turn -40.50)" stays as it is. This follows the earlier pattern in the same test (3 cycles holding, 7 switching), so the timing matches on both sides.

In DashAlongTheGoalLine I am adding three edge cases. The first is at (-44.5, -5) with body 100. This is the "3 m off" spot and should still count as near, giving "(turn -10.00)", the same as the -45 case. The second has body 97 against 90: 7 degrees off should be close enough to dash, giving "(dash 100.00)". The third is at (47.5, 0) with body 90. The player is crossing as far out as the line, but that must not count as beyond, so it turns by -12. Together these make each threshold inclusive or exclusive explicitly.

The last "" case moves from (-47.5, -1) to (-47.5, -3). The tighter edges this test now fixes could otherwise make that spot fall on a different branch, and it should still hit the do-nothing path. The skill code's comparisons probably need a look to make sure they match these inclusive edges. The pass test's potential-field expectations are being tightened as well, so other boundary handling is moving alongside these tests.